Tables and queries today find their DBF files through the process's current working directory. Tests and benchmarks have to change directory to pick a dataset, which is global state and fragile. Each data set should instead be bound explicitly to the station it works on, so tests stop depending on the working directory.

In this navigator test, the module table helper builds a data::Table with no arguments, and the query case builds a data::Query the same way. Both then resolve "MER.DBF" or "select * from MER" against whatever directory the process is in. The test already has a `dir` fixture, so the data it touches is really that directory's data. The dependency on the working directory is hidden, though. Table and Query are getting a required data::Station& in their constructors, so this file has to supply one.

I thread the station through as a parameter: `moduleTable(station, readOnly)`. In the query branch I pass `dir.station()` directly. The other option is a default or global station, but that would just bring back the hidden cwd coupling. The shared test-support helpers and the benches are being converted the same way. The test should still pin that button enablement depends only on the query/read-only cases, and it should run whatever the cwd is.